Training fits each stage of the evaluation to positions with whichever side happens to be on move. The evaluation cannot tell whose move it is, and the search only ever meets a fixed side to move at its leaves at a given move number. The tables are therefore fitted to a mix the engine never sees. I want the trainer to be able to see every position as the search sees it at its leaves, swapping the colours where needed, chosen with `--as-at-leaves 1`. Solving the exact endgame values is slow, so I also want them kept in a file given with `--solved` and reused on later runs.

Today a training position records its discs, its move number and `whiteToMove`, and its `hand`, `outcome` and `target` are all in discs for white. The pattern evaluation ignores the side to move. The engine always searches for white, and the strongest level reads 5 plies before move 40 and 6 or 8 after. So its leaves have black to move early and white to move later. I put the boundary in `WhiteToMoveAtLeaves` as a leaf move number of 45, from move 39 searched 6 plies deep. A test should pin down that 44 gives black and 45 gives white.

To see a position as at the leaves, I rebuild it with black and white discs swapped and the side to move flipped, through `PositionOf`. Then I negate `outcome` and `target`, keep `exact`, and toggle a new `exchanged` flag so later code knows its values belong to the other side. Building a fresh `TKyokumen` per position would be wasteful, since `PositionOf` used to allocate one every call. I am splitting that into `ExampleEngine` and passing the engine in, and `GamePositions` uses the same factory. In the test I take positions from random games and give each a target of 5. I check that the side to move afterwards matches the leaves and that the move number is kept. An unswapped position must keep its discs. A swapped one must have its discs swapped, outcome negated and target -5. Swapping back must give the original `hand` and all 22 indexes. I only assert `hand` negation when `|hand| > 1`, because the hand-tuned terms are probably not exactly antisymmetric near zero. The round trip back is the stronger check anyway. Requiring more than 100 swapped positions over ten games makes sure the swapping path is actually exercised.

Backed-up targets now have to respect the flag. A position that looks ahead to a later one must negate that value when the two differ in `exchanged`. In the existing four-position game, marking only the last position as swapped makes the lookahead from position 0 give -9 rather than 9. Marking position 0 as well restores 9. From a swapped position 0 looking one move ahead to an unswapped position, the value comes out -10.

For the solved values, I write one record per exact position: the two bitboards, the side to move and the score as a signed byte, `kSolvedRecordBytes` each. Reading them back must only succeed for the same positions. Which positions are exact depends on `exactEmpties`, so applying with a different count must fail. So must a truncated byte string and a string whose first board differs by one bit. Any failure must leave every position untouched rather than half-applied. That is why I collect the values first and assign them only at the end. The test extends the existing exact-targets test. It clears `exact` and resets targets to outcomes on a copy, checks the three failures, then checks that a successful apply reproduces `exact` and `target` exactly.

Targets are stored as floats, but solved values are whole discs within ±64, so a signed byte holds them without loss. The file is raw native-endian bytes and is only meant to be reread by the same build on the same machine.

Elsewhere, the command-line tool gains `--as-at-leaves` and `--solved`, and its usage text has to describe them. `TTargetOptions` probably needs a field for the leaves option. Callers of the old `PositionOf` signature need updating, and that still needs a look across the project.